Scripts can already drive kartbas-cli for tables, SQL and parameters, but they cannot reach the SMS gateway. We want `kartbas-cli sms credit` to print the gateway's credit reply, and `kartbas-cli sms send --number … --text …` to send a message and print the gateway's message ID. Both should use the "SMS Gateway Adresi" parameter of the SMS section, with the password taken from `KARTBAS_SMS_PASSWORD`. When the gateway answers with an error code, or the address or number is missing, the command should exit with 1 and a clear Turkish message, so scripts can tell success from failure.

The CLI tests in this file run kartbas-cli as a real process on its own program folder and check exit codes and the exact text on stdout and stderr. Parameters are set with `param set <section> <name> <value>`, and later calls read them back. There is no coverage of SMS from the command line yet. The form code talks to the gateway, so these verbs should reuse that request building and reply decoding rather than add a second copy with its own error table.

To test against something real, I want the fake HTTP gateway from the SMS tests: it answers the credit and send endpoints with canned bodies, reports its address, and records each send request body. I include it by relative path, `../sms/GatewayServer.h`, because it lives beside the SMS tests. I still need to check that the CLI test target builds and links that helper. Setting "SMS Gateway Adresi" to `gateway.address()` through `param set` means the test exercises the same parameter lookup a script would.

For credentials, the verbs read `KARTBAS_SMS_PASSWORD` from the environment. I also set `KARTBAS_SYSTEM_PASSWORD` to empty, probably so the process opens the data without waiting on a prompt; I should confirm that is what the CLI expects. The SMS password has to appear in the request body as `<PassWord>gizli</PassWord>`. It must never show up in the CLI's stdout or stderr, so the test checks both streams for it.

On success, the credit reply is printed as the gateway sent it, "1500\nZENVARO\nOTEL\n", and a send prints its ID with a trailing newline, "ID4711\n". The message text goes into XML, so "Oda <101> & hazır" must arrive as `&lt;101&gt; &amp;` inside `<Mesgbody>`. The Turkish letters must pass through unchanged. A naive string join would break the request on exactly the characters hotel staff type.

Coded replies are the failure path. The send reply "10" must give exit code 1 and the exact stderr "SMS gönderilemedi\n". The credit reply "02" must give exit code 1 and "Yetersiz kredi\n". These messages should come from the same code-to-text mapping the forms use. A credit query must not count as a send, so after the refused send and the failed credit check the gateway should have recorded exactly two sends. Leaving out `--number` has to fail with exit code 1 before anything is sent. If the address parameter is set back to empty, `sms credit` should fail, and its error should name "SMS Gateway Adresi" so the operator knows which setting to fill in.

I put all of this in one test, `SmsVerbsAskTheGatewayAndFailOnACodedReply`. It starts with the success cases, then switches the canned replies to check the coded failures, then clears the parameter last. Running in that order needs only one gateway and one program folder. I place the test in its own anonymous namespace after the existing tests and leave them untouched.